The pitch of 1/1 can now be set as a host parameter in the CLAP and VST3 plugins. Changing it changes the instrument's latency, but the host keeps the latency it read first. Plugin delay compensation then goes wrong. The host should learn the new latency whenever a new pitch calls for one, and should not be asked again when nothing has moved.

Right now `latency()` just returns `instrument->latency()`, which is what the instrument reports at this moment. A host often asks for the latency before the pitch parameter reaches the instrument through `setPitch` on the audio thread, so it can get a stale number. The answer is to compute the latency from the parameter value itself, using `Instrument::latencyAt(sampleRate, value(kPitch))`. That gives the figure the instrument will reach once the pitch takes effect. Nothing else tells the host to look again, so I also need a query that any thread can call. It returns true once for each latency the parameters call for that the host hasn't read. I use two atomics: `told`, the value the host last read, and `asked`, the value we last asked it to read. `asked.exchange` makes sure that when several threads poll, only one of them fires per new value.

Each adapter handles this differently. CLAP calls `request_restart` from process. VST3 calls `restart_component` with `V3_RESTART_LATENCY_CHANGED` on the UI thread, from `setNormalValue` and from the view timer. The flush path in process has to stop going through that UI entry point. A test should set pitch 440 as parameter 5 and check that the output matches the LV2's sample for sample. The test host should also count restarts.